The forensic report export fails whenever the running program appends to the audit log during the export, with "the audit log changed while the report was written; export again". The program writes to the log all the time, so exporting on a live installation often cannot succeed. The report should cover the log as it stood when the export began, and entries appended meanwhile should simply be left out. A line only half written at that moment should be waited for and included whole. Only a change inside the covered bytes should fail the export. The report and its signed statement must say exactly which bytes they cover.

Today the export streams the log several times: a survey that digests the whole file and counts entries, the chain verification, and then one pass for each report file. Each later pass checks that it read the same bytes the survey digested. That check does not tell growth from tampering. Any entry appended after the survey changes the whole-file digest, and the export fails. The current test pins this down: `GrowingLog` appends a line on the third or fourth open and expects the change error and no report files.

The fix is to make the survey fix a prefix, meaning a byte length plus the SHA-256 of exactly those bytes. Every later pass then reads only that many bytes and checks them against the digest. A tail that grows beyond the prefix goes unread, so appends are harmless. A rewrite, a truncation, or a swap of the file within the prefix still yields a different digest, or too few bytes, and fails as before. I could loosen the comparison or retry the export until the log holds still, but a busy program may never hold still. A fixed prefix also gives the report a precise, signable claim about what it covers.

The survey's end needs care. If it reaches end of file in the middle of a line, cutting there would leave a fragment as the last line. Dropping that fragment would quietly shorten the report. Taking it would make the prefix end inside an entry. The wanted behaviour is to wait for the writer to finish the line and take it whole. The prefix logic goes into its own helper that `survey_log` and `replay_entries` share, along with the change error. How long it waits and when it gives up belong to that helper and need their own look. A missing log should probably still count as an empty prefix with no entries.

Because the statement now covers a prefix, the byte length must be recorded. `ReportStatement` gains `audit_log_byte_length` directly after `audit_log_sha256`, and the JSON report carries it at top level too. `ReportOutcome` exposes it. The standalone verifier's `statement_bytes` must list the member in the same position, or signatures stop verifying. It should also check that the statement's length equals the report's. The fixture that builds expected JSON, and the expected signed bytes in `SignedStatementNamesTheEndOfTheLog`, both gain the field.

For tests, the file-system wrapper becomes a general `ChangingLog`. It calls a callback with the open count on each open of the log, and can wrap the first opened file so that a hook runs the first time a read returns zero bytes. That hook is how a test finishes a half-written line exactly when the survey first hits the end. A mutex guards the counter in case passes open the log from more than one thread.

The tests should pin down three things. First, appending on every open after the first, where the test asserts at least three opens, still gives a passing report of the two surveyed entries. Its digest, byte length, entries and key range must all name the prefix. Second, a line split at byte 50 and finished at the survey's first end of file is counted, giving three entries and the full text's length. Third, an edited entry, a log cut short, or a different chain written in at open two, three or four each fail with the change message and leave no report files.